The PNG and JPEG band-encoder tests each carry their own copy of the same scaffolding: a generator of test pixels, a loop that feeds an image to the encoder a band of rows at a time while collecting every piece of output, and a red/blue swap for the blue-first cases. The copies have already begun to drift, and each new band encoder would mean another copy. I want the PNG tests to drive the encoder through shared helpers, with the same checks and the same results as today, so the two encoders are exercised in one consistent way.

Today the PNG band test defines `test_pixels`, `take_output` and `encode_in_bands` in its anonymous namespace. `encode_in_bands` creates an encoder with `png_bands_new`, calls `png_bands_start` with width, height, level and `blue_first`, then walks the image in bands of at most `band` rows. For each band it fetches a buffer from `png_bands_rows`, copies the rows in, calls `png_bands_write` and appends whatever `png_bands_output` and `png_bands_output_size` report. At the end it calls `png_bands_finish`, takes the last output and expects `png_bands_error` to be empty. An optional `largest` pointer records the biggest single piece handed out, which the large-noise test needs. The JPEG test has nearly the same code with its own `jpeg_bands_*` names, a `quality` argument where PNG has `level`, and no `largest`. The blue-first test swaps bytes 0 and 2 of every pixel in place by hand.

The duplication is the problem. The two `test_pixels` already differ: the JPEG copy sets alpha to 255 and the PNG copy varies it. The only real difference between the drivers is which C functions they call, and since the encoder source is also moving its output and error handling into shared band buffers, the two encoders now share a calling shape: new, free, start, rows, write, finish, output, output size and error.

So I will put the driving logic in a shared test header and hand it a small table of the nine entry points, a `BandEncoderCalls<PngBands>` built once as a constant `PNG`. I considered a virtual adapter class, or templating `encode_in_bands` directly on the function names. Both would work, but plain function pointers match the C interface exactly. Every test then reads almost as before, with one extra leading argument. The fourth integer argument becomes generic, meaning level for PNG and quality for JPEG, and the trailing `blue_first` and `largest` parameters keep the same order. The existing call `encode_in_bands(PNG, rgba, width, height, band, 3, false, &largest)` therefore stays natural. The red/blue swap becomes a shared helper too, `with_red_and_blue_swapped`, so the blue-first test compares the swapped input against the plain one without a local loop.

One edge case is the alpha pattern. PNG needs uneven alpha to exercise every byte and every filter difference, including wrap-around below zero. I will check what the shared `test_pixels` produces, and make sure the PNG tests still get varied alpha while the JPEG expectations stay valid. Another is the last short band: the shared loop must keep `std::min(band, height - top)` so a final partial band is still written. The `largest` bookkeeping must cover every `take_output` call, including the header pieces from start and the piece from finish, or the `file.size() / 4` bound in the large-image test loses meaning.

Beyond this file, the JPEG test takes the same helpers with a `JPEG` table. The header needs to be reachable through the test include path as `tests/interface/band_encoding.hpp`, and the build probably needs that directory added for both test targets. The local `Encoder` unique_ptr alias stays, since other tests here may still create encoders directly; I will check whether it is still used. `expect_decodes_to` stays local because it depends on the project's own PNG reader.

Nothing new needs testing, since the existing assertions are the specification. The PNG tests should still show that any band height and level decodes to the pixels, that bands leave the file byte-identical, that blue-first input gives the same file, and that no piece of a large noisy image is larger than a quarter of the file. If all of these still pass unchanged through the shared driver, the refactor has kept behaviour.